The config-save sequence (send the set request, pause, poll until the switch reports a result) lives in the frontend, tangled with its I/O. SaveProcedure in the save layer has only a thin public surface and keeps no state. The sequence should be a self-contained procedure that reacts to replies and timer expiry, so it can be driven and tested without a real switch.

Today SaveProcedure exposes done() and order() but holds no state of its own. The result-text helpers it needs, readResultValue and resultTexts, sit in the frontend namespace, so save-layer code cannot reach them without depending upward. I am moving those helpers into the save namespace, with a small known-range check split out of resultTexts. The frontend keeps working through using-declarations.

For the procedure itself I want an explicit state: idle, awaiting the set reply, pausing, awaiting a poll reply, done. It keeps one timer deadline and the index of the newest channel, so replies on older channels can probably be told apart and ignored. Each request opens a fresh channel, which keeps stale replies from counting. The hooks take a reply pointer that is null when no usable reply came, so a timeout and an undecodable reply end the wait the same way. I forward-declare SnmpMessage rather than include the snmp headers, which keeps the header light. Poll count and whether the last poll still said "in progress" feed the outcome when polling stops. Tests should pin down that late replies on old channels are ignored, that a timeout or bad reply finishes the procedure with the right outcome, that polling stops at its limit, and that an unknown result value is reported as unknown.